When a page embeds a film through <param name="movie">, the importer leaves its value untouched. A relative value then breaks on the published page, and the film gets no "Not imported" line the way linked PDFs or archives do. Films should keep working from their web address and be reported once.

Today RewriteLinks deals with link, a/area, frames and so on, but it never looks at a param element. A relative value on a movie param stays relative. On the published page that path is no longer valid. RewritePageLink already has the logic I want for a site file that is not a page: it checks otherFiles_, writes the "Not imported" line and counts otherFilesNotImported_. That logic sits inline there, so I am moving it into NoteFileNotImported. Both callers then share the once-per-URL rule and the same message.

For param I compare the name attribute case-insensitively to "movie". I resolve value against entry.Url and write back the absolute URL. I only call the note for same-site URLs and never fetch the film, because a film is not a catalog item. An empty resolved URL is left as it is. The file's header comment should mention this case. A test should check three things: a relative movie value becomes absolute, a film both linked and embedded is logged once, and an off-site film is not logged.